The filter graph cannot be asked about events. It does not answer for IMediaEvent, so an application has no way to read what filters report or to wait for playback to end with WaitForCompletion. A stream error or a user abort is lost, and after one the reported position keeps moving. Changing the clock tells no one. Prerolling can wait much longer than intended when there are several filters. A failure while pausing or restarting during a seek is hidden. Players need all of this to tell when playback is over and whether it failed.

Today Notify only counts EC_COMPLETE under m_eventLock, and CurrentPosition snaps to the stop position once the count reaches the number of seeking targets. Nothing is queued, so there is nothing to hand out. Every other code is dropped, EC_ERRORABORT from a source included. QueryInterface does not answer IID_IMediaEvent. I want the graph to keep an ordered queue of QueuedEvent entries guarded by m_eventLock, with a condition variable that GetEvent and WaitForCompletion can wait on. A negative timeout waits forever, and an expiry returns E_ABORT. WaitForCompletion returns VFW_E_WRONG_STATE on a stopped graph.

The completion rule has to change too. Each renderer calls Notify(EC_COMPLETE) separately, but the application should hear it once, when the last one finishes. ResetCompletion will record the renderer count as it clears the counters. Notify will queue a single EC_COMPLETE with S_OK when the count is reached, and it will treat zero renderers as one. EC_ERRORABORT and EC_USERABORT are always queued, but only the first end of stream counts. It sets m_ended to the abort code and makes the position hold. I capture the held value lazily, on the first CurrentPosition read after the abort. Reading the live position from inside Notify would need the graph lock, and Notify must not take it: a thread holding the graph lock may be waiting on the very streaming threads that call Notify. So Notify takes only the event lock. The lock order stays graph lock then event lock. For the same reason, ResetCompletion reads SeekingTargets() before it takes the event lock. Because the hold depends on the abort arriving first, the source stream should raise EC_ERRORABORT before it delivers end of stream. Otherwise the renderers could complete first and the end would be reported as a plain EC_COMPLETE.

SetSyncSource should queue EC_CLOCK_CHANGED only when a clock had already been chosen and the new one differs from it. That keeps the first choice, and setting the same clock again, quiet. WaitForPreroll currently passes kPrerollWaitMs to each filter in turn, so the worst case grows with the filter count. The renderers preroll in parallel, so one steady_clock deadline is enough, with each GetState given what is left of it, clamped at zero.

For seeking, the graph, the source stream and the splitter pin each repeat the same IMediaSeeking argument handling: capability checks, time-format checks and flag parsing. I'd move that into a shared CMediaSeeking base. Each class then supplies only SeekingCapabilities, ReadPositions, ChangePositions, ChangeRate and ReadRate, in plain values. The base would take over the validation the graph does today, such as the rate check and the positioning flags. I still need to confirm it covers relative positioning and AM_SEEKING_ReturnTime the way the graph did. SeekTargets now takes explicit move flags instead of a nullable stop pointer. Pause from stopped passes only the current position.

ChangePositions should stop swallowing errors. The first failure among PauseFilters, the seek and RunFilters becomes the result, and the state returns to Running only if the run succeeds. A seek that moves the current position resets completion, which clears both the hold and m_ended. The splitter's new segment should carry the stop position rather than the duration, so that a stop set earlier bounds the stream.

Tests should cover these cases. With two renderers, the first EC_COMPLETE queues nothing and the second queues exactly one. WaitForCompletion then returns EC_COMPLETE, and GetEvent times out with E_ABORT on an empty queue. An error abort yields EC_ERRORABORT, the position freezes, and a later completion changes neither. A seek releases the hold. EC_CLOCK_CHANGED is queued only for a real change of clock. A failing RunFilters during a seek reaches the caller.